Ticking or unticking the enabled group quick-key boxes in the system parameters editor, or pressing All On / All Off, only reaches the system record when the parameters are written back. It cannot be undone like other edits. The boxes also fall out of step with changes made elsewhere, such as a key enabled in the group editor, a drop in a quick-key view, or an undo. The warning about group quick keys in use but not enabled is refreshed once a second. Each tick should become an undoable edit as soon as it happens, with All On / All Off as one edit. The boxes and the warning should follow the record whenever it changes.

Today form_general is built with only the workspace. It reads and writes the group quick-key boxes through a mutable record() and writes them back in bewaar_global. The group editor keeps the boxes current by emitting group_qkeys_changed, which the host connects to refresh_group_qkeys. Nothing else updates them, so any other window that changes the record leaves the boxes stale. A QTimer with a 1000 ms interval calls warn_group_qkeys to repaint the warning colours.

The host is about to own a table_document over the model, and form_freq and the CSV tools will work through it. I pass the same document to form_general's constructor and keep a reference to it. Each box's toggled signal records one step, "Enable Group QKey n" or "Disable Group QKey n", through a store_group_qkeys helper. This happens only when loading_ is false, so that filling the boxes in vulmetdata produces no steps. All On and All Off set loading_ while they tick all ten boxes, then store a single step. Otherwise one click would leave up to ten undo entries, one for each box whose state changes. I connect to scanner_model::system_changed and call follow_record when the slot is the loaded one and the origin is not this form. follow_record reloads the quick key and the boxes and probably recolours the warnings, which lets me drop the timer and refresh_group_qkeys. The form then reads only from the model, so record() becomes const.

Other changes go with this. editor_host now ignores changes whose origin is the document instead of table_. It also gets a destructor that deletes the editors before the document they reference. The group editor's group_qkeys_changed connection goes. A test should check four things: one click makes one undoable step; All On makes one step; undoing an enable in the group editor unticks the box and updates the warning without a timer; and loading a system records no step.